The serial channels' host links and the real-time clock rate can now be stored in the settings file, but nothing checks what is stored there. A hand-edited or stale value, such as a file path, a tcp link with port 0, garbage text, or an absurd clock rate, should not get applied silently. A bad link should leave its channel unconnected and a bad rate should fall back to the default. Either case should raise a readable warning that names the setting and its value.

The settings layer reads raw values today. `read` returns the stored text for a `TTextKey` and the stored number for a `TNumberKey`. The "Serial" keys Asci0, Asci1 and ClockRate get no validation, so a caller would receive whatever the file holds. The window only offers "", "tcp:PORT", "tcp:PORT,telnet" and "pty". So I'll add two checked readers in the settings class rather than making each caller validate. For links, I parse the text with `TSerialSpec::parse`. I accept it only if it parses, is not a File spec, and is not a Tcp spec with port 0, and then I return `spec->text()` so the result is the spec's own text. Anything else returns an empty string and pushes a warning of the form "Serial: Asci0=... is not a serial link ...; channel N stays unconnected". The channel index is masked with `& 1` so it always hits one of the two keys. For the clock rate, I accept values from `MinClockRate` to `MaxClockRate` inclusive. Otherwise I warn and return `ClockRate.defaultValue`.

This probably means including Serial_Spec.h, and `<vector>` in the header. Callers that apply serial settings still need a look so they use these readers and surface the warnings. I'm assuming the empty text is handled by `parse` as "no link". Tests should pin down that an empty link gives no warning, that "tcp:0" and file specs are rejected, that telnet and pty links pass, that both rate bounds are accepted while values just outside them fall back, and the exact warning text.